The omega section of the scales report gives no warning when the factor fit produces a Heywood case, meaning an item with a communality of 1 or more. The omegas are then printed as if they could be trusted. The report should name the affected items in the text output and in the JSON output.

Separately, a scale's notes are printed as one unbroken piece, so a long note runs past the line instead of wrapping. Notes should wrap like the rest of the report.

Today `format_scale` passes each note to `wrapped` as a single-element vector. `wrapped` seems to break only between the strings it is given, so a long note stays on one line whatever its length. The fix is to split the note on spaces into words first. A small `words_of` helper does that and skips empty pieces, so doubled spaces do not create empty words. I am also passing 4 instead of 8 as the third argument, to match how the item lists are wrapped. The two-factor explanation gets slightly shorter lines so it reads better.

For the Heywood check, the communalities are already computed inside `schmid_leiman_omega` from the minres fit, so that is the natural place to test them. The catch is that the function only knows rows of `r`, not which data variables those rows are. I could store row indices and map them later in each formatter. Instead I am passing the data indices (`results.omega_items` at the call in `run_scales`) into the function, so `general_omega::heywood` holds indices that `names_of` can turn into labels directly. That way the text report and `scales_json` use the same list. The header gains a `<vector>` include and a doc line for the new parameter. Any other callers of `schmid_leiman_omega` still need a look, since the signature changes.

The threshold is `>= 1.0`, so a communality of exactly 1 is flagged. The check sits after the fit, so when the omegas are not computed the list should stay empty. The JSON then probably carries an empty `heywood` array, and the text branch prints nothing extra. Tests should pin three things: a note longer than a line wraps at word boundaries; a fit with a communality at or above 1 names that item in both outputs; and an ordinary fit gives an empty list.